When a persistent table has a filter set before it is opened, it loads its records from the file but does not end up positioned on a record that passes the filter. Opening should land on the first visible record, so that the filtered count and the current field values agree.

The scenario is a persistent table whose filter text and Filtered flag are set before Define opens it. It probably positions its cursor when it opens, and only then reads the persistent file and fills the records. If so, the current record is left pointing at nothing, or at a record the filter rejects, rather than at the first one that passes. The fix I favour is to re-establish the position against the active filter once the persistent load has finished. Patching field access alone would leave RecNo and RecordCount out of step with each other. I still need to check how Open orders the load against First, and whether an empty or fully filtered file leaves the table at Eof and does not throw.

The test writes two records, N=1 and N=2, to a persistent file and closes the table. It then reopens the file into a new table with filter "N = 2" and expects RecordCount 1, the current N to be 2, and RecNo 2. That last check pins RecNo as the record's position in the unfiltered order, not in the filtered view.